The main-window picture harness cannot reach the approach page or show what the program decoded from the simulator. I want to give it an airport code and a simulator folder, have it enter that code on the approach page the way a user would, press find, and take a picture of the result. After a session, it should also write the aircraft values the program last decoded to a text file. Today `--session` also seems to be lost before the harness reads it. Without these, approach lookups and decoding can only be checked by hand.

At present `main` builds the `QApplication` first and only then copies `argv` into `args`. Qt removes the switches it knows from `argv`, and `-session` is one of them. So `--session SECONDS` can be gone by the time `Argument` looks for it, and `sessionSeconds` falls back to "0". The fix is to copy `argv` before the application object exists, with a comment saying why, so nobody moves it back. The pilot-log path reads the same `args`, so it gains from the reorder too.

For the approach page, the harness has to act as a user does. It should not call the find handler directly. So I give `Type` a widget and have it send a key press and key release per character, with the uppercase key code and the character as text. I set focus on `txtFindAirport` first. That box has `UpperCaseTyping` installed on it, so typed text goes through the same filter a user's keys do. Setting the text directly would skip that filter. Finding the box and `cmdFindAirport(0)` by name relies on control widgets now getting their object names set in the form builder. If either lookup fails, `Type` and `Press` return quietly on a null widget, and the picture is still saved, so a wrong name would show as an unchanged page rather than a crash. Lookups need a simulator folder, so `--fsx-folder` goes into `form.txtFSXFolder` before `view::MainWindow` is built. That way the window and the approach handlers see it from the start rather than after a change event.

`Press` currently sends only press and release. I add a `MouseMove` to the button's centre first, because the shaded buttons probably track the pointer entering before they accept a click, and a real user's pointer always arrives first. That shift in `Press` touches every tab press in the harness, so the existing pictures need a look afterwards in case hover shading now shows in them.

For the decoded values I read `PreviousSnapshot()`. After a poll the fresh snapshot is swapped into that slot, so it holds what the program decoded last. I write one `Key=value` per line: latitude and longitude to six places, altitude, heading, paused, and NAV1 frequency and visibility through `ToDouble` to two places. COM2 goes out as four zero-padded hex digits, which matches how it is held. Then come OBS, surface wind as speed/direction, and a zero-padded zulu clock. If the file cannot be opened I skip it silently, the same as the rest of the harness's best-effort output. `aircraft.txt` is written after `session.png` and before Disconnect, so the snapshot is still the live one.

When both `--approach` and `--session` are given, the window is already on the page reached through the approach step. So I only press `tab(5)` when no approach was requested, which probably means Connect shares that page. That needs checking against the tab layout. Either way, pressing the tab again could reset the approach view between the two pictures. The header comment gains the new usage line and describes `approach.png` and `aircraft.txt`.

To check the result, a run with `--session 5` should now actually connect and produce `session.png` and `aircraft.txt`, which shows the argv order is right. A run with `--approach` and a folder holding scenery should produce an `approach.png` with the airport's runways listed and the code in capitals even when typed in lowercase. Against the fake link, `aircraft.txt` values should match what the fake peer's offsets hold, with the hex and padding formats exactly as written.